When a report walks a dataset that has bound controls, every control, every master-detail child and every dataset that looks values up in it is told about every record. That makes report runs and exports slow and makes the form flicker. The dataset should be able to hold off telling its controls during such a walk. Afterwards they should catch up once. Posting must still collect what the user typed.

Right now Dataset::notify forwards every event to each attached DataSource, and rowsChanged touches the row store and immediately tells each lookup dependent. A report walking the master record by record therefore drives every bound control, every detail and every lookup refresh. I want a nesting disable count on the dataset. While the count is above zero, notify records which DataEvent bits it held and only lets the data sources pass the event on to followers. The exception is UpdateRecord, which still goes through so posting collects typed values. rowsChanged sets a lookups-waiting flag instead of telling dependents. I also pull the telling loop out into tellLookupDependents.

A detail that is walked alongside its master has its own controls disabled, so it must keep following the master. Any other detail waits, and the master link's followsWhileDisabled decides which case applies. When the count returns to zero, the dataset tells waiting lookups once. If any events were held, it re-sends ActiveChanged or StateChanged as needed and then a single DataSetChanged, rather than replaying every scroll. The report engine disables the master and sub-detail datasets in a scoped guard. A test should check nesting, that walked details follow, that the other controls, details and lookups get one catch-up, and that typed values still post.